The tray's cells and colour always pace against the weekly allowance. When a shorter window will run out before the week renews, the tray gives no hint of it. Users want a setting to choose whether the gauge follows the weekly allowance or whichever window binds first.

Today the tray section of SettingsView has two pickers, "Style" and "Tray icon". Each writes its AppSettings key the moment an item is activated, and refresh() selects the stored value back. The gauge is paced only by the weekly allowance. I am adding a GaugeWindow enum with weekly and binding rows. It gets a persisted "gaugeWindow" key defaulting to weekly, so existing users see no change, plus a change signal. A third picker, "Gauge shows", is built through the same picker/labelledRow/activated pattern rather than as a toggle, so it matches its neighbours and can take more windows later. The tooltip in StatusItemController also gains a gauge note line, which probably needs its own look.

In the settings test, the picker table gains {"Gauge shows", "gaugeWindow", "binding"}. That pins the label text, the key name and the raw value written on a single activation. The keyboard-reach test must count one more named control, 17 in place of 16, and its comment must say four pickers. The existing loop then checks that the new combo has an accessible name.